The atomic file writer falls back to a hidden named temporary file beside the target when the file system cannot make unnamed files. On most file systems the tests run on, that fallback never runs, so nothing checks it. I want it exercised everywhere. Writes through it should replace the target, keep the old mode (or give a fresh file the usual umask mode), and leave no stray temporary behind. That must also hold when the commit is refused, the write fails part way, or the target or a link to it changes between open and commit. A leftover hidden file or an overwritten wrong target would quietly damage users' folders.

The existing tests in this file drive the writer through its normal route and check owner, group and mode on replaced files. The hidden-file route only runs where unnamed temporary files are missing. Those are probably O_TMPFILE-style files, though that still needs a look in the writer. On a typical test machine that route is never reached, so bugs in its cleanup or naming would go unnoticed. I need a way to force it from a test. An option on AtomicWriteOptions that asks for a named temporary does this, so I define one constant, kNamed: replace the existing file, flush, and use a named temporary. Every test below uses it.

Most of the checks are about what is left in the folder, so I add a small helper, Others. It lists the folder's names minus the ones a test expects, and an empty result means no temporary was left behind. In the basic test I stop between Write and Commit. There I check that exactly one extra name exists, that it starts with ".f." so it stays hidden and is tied to its target, and that the target still holds its old, longer content. After Commit the target reads "new", keeps 0640, and is the only name left. A second write to a fresh name should come out as 0644 with the umask applied. I read the umask by setting it and restoring it.

The refused-commit test is table driven. Its cases cover the changes that can happen between Open and Commit. The target can become a folder, which should give kNotRegularFile. It can be made read-only, which should give kReadOnly. It can be swapped for a symlink to another file, which should also give kNotRegularFile. Under kKeep, a name that was free at Open can be taken by someone else, which should give kExists. In each case the temporary must be gone, the unrelated "other" file must be untouched, the target must not contain the new bytes, and a second Commit must fail because the writer is spent.

The retargeted link case is subtle. The writer probably resolves the link at Open. If the link is then pointed elsewhere, the write should still go to the file it named at Open, the new target should stay as it was, and the link itself should stay a link. A separate test checks targets refused at Open: a read-only file, a fifo, and a missing parent folder. None of them should leave a temporary, and the read-only file keeps its bytes and its mode.

A failing write is hard to provoke without a full disk. I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 16 bytes, then write 4096 bytes through the named path. The child reports through distinct exit codes: the open failing, the write wrongly succeeding, or the commit wrongly succeeding. The parent then checks that the old content remains and that only "f" is in the folder. Forking keeps the limit from leaking into the rest of the test binary.

This needs a few more includes: sys/resource.h for the limit and algorithm for std::find. Whether the writer already removes its temporary on every one of these failure paths is exactly what these tests will reveal. If any case fails, the fix belongs in the writer, not in the expectations.